Keybox names, contexts and user names should be treated as plain values, whatever they look like. A key, context, user or group whose name starts with "@", or contains "@" or "]", must only ever reach or create the entry with exactly that name. It must never match some other entry, such as deleting the "auditor" entry when asked for "@auditor". A name that cannot be looked up afterwards should be refused when it is added, with a message that names the attribute and explains why. Otherwise it becomes an entry nobody can change or delete.

The setup finds keybox entries by building a path from the group name and from a key's name, context and user name. The error text I expect to see for a rejected name is "Method \"XPathFromConstArray\" reports: … cannot be used in an XPath". That suggests these names become XPath predicates. In that setting "@" names an attribute and "]" closes a predicate. Unless every value is quoted as a literal, a name like "@x" or "@auditor" could be read as path syntax rather than text. I still need to check exactly how the values are quoted today. Whatever the answer, I want a test that pins the behaviour down from the outside.

The test works on a small Ledger group. It holds Currency, a plain PageSize, a PageSize for user "auditor", and "a@b" for user "admin@example.com", which has an "@" in the middle of both its name and its user name. Each case writes that keybox fresh, makes a new setup, runs one call, and reads the file back. I compare the entries before and after as lines. A group line is written from its attributes, and each key line is the key element's own text prefixed by its group's name. The lines only in the new file are what was added, and the lines only in the old file are what was removed. This catches a change that lands on the wrong entry, which a simple true or false result would not.

The saving cases cover "@x" as a key name, a context, a user name and a group name, plus a group literally named "@@". Each must add exactly its own line, and the new group must also get its key. The deletions are where the danger lies. Deleting a group "@x" that does not exist must return false. Deleting key "@x", context "@x" and user "@auditor" must return true, but none of them may remove anything. In particular the auditor's PageSize must survive. Saving "a@b" for admin@example.com must replace only the "mail" value with "new", and deleting it must remove just that line.

Names that no XPath literal can hold are a separate case. A value with both a double quote and an apostrophe, together with "@" or "]", can't be quoted either way. In that case AddKeyEx should fail and GetLastError should return the full message. That message names the method, the value a"'] and the attribute "name", and states the reason. Refusing at add time is better than letting the entry be written, because later lookups for changes or deletes would never find it again. For every other case I expect an empty error string, so a success that leaves an error behind also fails the test.

I'm using a table of cases with lambdas, run in one loop under SCOPED_TRACE, instead of one test per case. The setup and the checks are identical across cases, and the trace names the failing case. That needs std::function, std::vector, std::string and std::find, so the matching headers come in.

The rest of the change is outside this test. The production lookup has to quote values as literals, and the method that builds the path has to reject values that cannot be quoted. I should also look at whether the other keybox methods, such as SaveKeyGroup and DeleteKeyGroup, build their paths the same way, and make sure they behave the same.